The menu test file and the file-replace test file break the project's formatting rules. Their include lines are out of alphabetical order, and some statements run past the line limit. They should be tidied to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the menu test, "game/placements.h" comes after the gfx headers and "platform/file_replace.h" comes before "menus/saved_game_support.h". That breaks alphabetical order within the project-header block. The fullDisk lambda in AFailedSaveOrLevelWriteAsksToTryAgainOrGoOnWithoutIt sits on one long line. The sibling replace-file test has the same problems. It has a stray blank line between gtest and the system headers, places <cstring> and <functional> after <vector>, and has a RunBounded call and an EXPECT_EQ on Names() that run too long. Its case table and name-list loop are also aligned differently from what the formatter produces.

I'll apply the ordering and wrapping the formatter itself would choose rather than hand-picking a layout, so a later run of the formatter won't churn these files again. Only whitespace and include order move. The lambda still returns ENOSPC on ReplaceStep::kWrite and 0 otherwise. No test needs to change, but the suites should still build and pass, which shows the reordered includes don't rely on a hidden order.